Two things go wrong at start-up. In a Wayland session that also offers X11, the program currently runs as a native Wayland client, and it should prefer X11 there. Qt's own texts, such as the standard buttons on message boxes, follow the system locale, while every other caption is Japanese. The application should always look consistent, so those Qt texts should appear in Japanese too. The browser the program starts must still choose its own platform.

Today runBrindle sets AA_DontUseNativeMenuBar and then constructs QApplication, leaving Qt's platform choice to the environment. In a mixed session where both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty, Qt probably picks Wayland. I want xcb in that case only, so I add a small pure function that takes the three environment values and returns the platform to force, or an empty value. An explicit QT_QPA_PLATFORM from the user always wins. A pure Wayland session without DISPLAY is left alone, because forcing xcb there would fail. Using a pure function rather than reading qgetenv inline lets a test pin down the cases: every combination of the three values, and especially the case where a set QT_QPA_PLATFORM yields nothing. I set the variable just before QApplication and unset it right after, but only if I set it. Otherwise the browser launched from here would inherit xcb, and a user's own value must never be removed.

For the standard button texts, I load qtbase_ja from QLibraryInfo's TranslationsPath and install it right after the application is created. It is installed regardless of locale, to match the Japanese captions. If the file is missing, loading simply fails and English stays. The translator is a local object in runBrindle, so it lives until runBrindle returns. The header declaring platformForSession still needs a look so that tests can reach it.